The import-window benchmark reports only wall-clock times for the first load of a statement, for Proceed, and for loading the same statement again. The machine it runs on is shared, so those figures also count time spent waiting for a core. A slow number then cannot be told apart from a busy machine. Each of these steps should also report the processor time the process itself spent on it, alongside the wall time and in milliseconds. That way a change to the import path can be judged on what it actually costs.

Today the benchmark opens the window off screen and times three things with a QElapsedTimer. LoadAndShow sets the file name, calls LoadStatementFile, repaints the list's viewport, processes events, checks that the model holds kLines rows and returns milliseconds as a double. Proceed is timed the same way around CommitCheckedLines. The second load is timed by calling LoadAndShow again. Each figure goes out through PrintRow with the unit "ms", and peak memory comes from getrusage. None of these figures separates work from waiting. On a shared machine, a load that is waiting for a core looks exactly like a load that got slower.

I want a second clock that counts only what this process runs. I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs time.h next to sys/resource.h, and convert the result to milliseconds with the same scale as the wall figures. getrusage is already used for memory, and its user and system times could do the same job. clock_gettime gives a single number at nanosecond resolution with no adding up of two timevals, so I prefer it. Process CPU time counts every thread. If the load or the reference lookup uses worker threads, the CPU figure can probably exceed the wall figure. That is fine, since it still shows the cost, but it is worth keeping in mind when reading the output.

I want every timed step to carry both figures together, so I will add a small Timing struct holding wall and cpu. LoadAndShow will return it, taking the CPU reading right after starting the timer and subtracting at the end. The Proceed measurement gets the same pair built inline around CommitCheckedLines. The CPU snapshot must be taken outside the measured call, as the wall start is, so that the two cover the same span. The qFatal check stays inside the timed region as before. It is cheap next to the load.

For printing, a small lambda prints the wall row under the existing description and then an indented "processor time of it" row, both in "ms". The three step labels stay as they are. The memory rows and PrintSteps are unchanged. PrintSteps times the load steps without the window. It probably reports wall time only, and it could later get the same treatment, but I am leaving that for now. Any tooling that parses this output will see one extra row after each of the three steps, so it still needs a look.

This is a benchmark, not a test, so nothing asserts on the numbers. The checks worth keeping are the existing ones: the list must hold every line after both loads, and the commit must store something. Those keep the timed work honest. Otherwise the new column could hide a shortcut taken while the row count silently changed.